When two modules answer under the same serial number, the updater cannot tell the user where each one is over USB. The module list collapses them into one entry per serial number. The user needs the bus and port of each device so they can update one deliberately and not leave it to chance.

In this header, aUSBBus_ListDevices reports one module per serial number, with the model of the device seen last. Two USB devices that answer under the same serial are therefore indistinguishable through it. The updater's twin check currently goes through FindTwinModules, and for USB it can only say "USB". I want a public call that takes a serial number and returns one entry per matching module device. Each entry carries the bus, the address (which changes on re-enumeration) and the dotted port path from the root hub, left empty where the backend doesn't know it. That gives the updater something stable to name.

The call follows the capacity/count convention of ListDevices, so count can exceed capacity. The port array is fixed at 24 bytes, so longer paths get cut and must stay terminated. The platform description needs a port field, and both backends have to fill it. The libusb side probably still needs a look. A null count, null locations with nonzero capacity, or serial 0 should return aErrParam. Tests should pin two memory-bus devices under one serial giving two entries, count exceeding capacity, and an empty port.